ASCII case folding and case-blind comparison are reimplemented privately in many places: the charset lookup, entity handling, media table, record zero, and the CSS code. Each copy is slightly different and named differently. We want one shared implementation that every caller uses, so the behaviour stays consistent and later fixes only need to be made once.

This file resolves a charset name to its code page. It loops over kCharsets and compares each name with its own equalsIgnoringAsciiCase, which is built on a local foldAsciiCase. That pair does the same job as the equalsCaseBlind/foldCase pair next to the entity code. It also matches the lowercasing helpers in the media table and record zero, and the equalsAsciiCaseBlind calls in the CSS code. The only reason for all these copies is that no shared header offers them. So I am adding a core header, ascii_text.h, and the local copies can go.

Here I drop the anonymous-namespace helpers, include the header, and call equalsCaseBlind. The new version must keep the same rules: sizes must match, and only the letters A to Z are folded, so bytes above ASCII compare exactly. A test should check that codePageOfCharset finds names in mixed case, rejects names of a different length, and returns kCodePageUnset for unknown names.